The command-line tool has no way for a user to supply a glow (fullbright) mask picture when encoding or adding an image. The only control is the --fullbright mode. Users want to pass a separate picture with a --glow option to mark which pixels should glow. A missing value should produce a clear usage error.

Today Parse recognises options such as --fullbright and --name, and it fills Parsed and its EncodeOptions. EncodeOptions probably already has, or is getting, a glow image field, but nothing on the command line fills it. I plan to add a glowFile string to Parsed. Parse will take "--glow" through the same value() helper the other options use. When no value follows, it returns "--glow needs a picture", which matches the style of the other messages.

I load the image inside LoadPaletteOption and not in Parse, because Parse only collects strings, and file I/O already happens in that loader through ReadWhole. The load has to come before the early return for non-Given palette choices, or the glow would only load when a palette file is also given. An empty glowFile skips the load entirely. I still need to check that each caller of LoadPaletteOption reports the error it returns, and that the encoder handles a glow image whose size differs from the main image. Tests should cover a missing --glow value, a glow load with the default palette choice, and a bad glow path that surfaces LoadImage's error.